A throw inside the log system can lock a channel for good. If memory runs out while Dump, Print or the first error-log banner has a writer's block open, the block is never ended, and every other writer, including writers on other threads, then blocks. The shared log state has two lifetime problems as well. At process exit it is destroyed while other threads may still be logging. When the library is unloaded and the process keeps running, all of it should be released so that a later load writes the banner again. Formats should also behave as the Windows runtime defines them in both builds, so a null tag, text or title prints "(null)".

COutputLogSystem keeps its process-wide state in three function-local statics: the trace registry from TraceRegistry, the critical section from ProcessLogLock, and the banner mutexes from BannerMutexes. Static destruction destroys them both when the library is unloaded and when the process exits. At exit that is a problem, because another thread can still be inside ThreadLog or ErrorWrite. It would then take a lock that no longer exists or look up a map that has already been torn down. On unload the destruction is what I want: trace files flushed, writers released, banner mutexes closed, so that the next load finds no banner mutex and writes the banner again.

I want to separate those two cases, so I'm folding the three statics into one state object built on first use. It sits in a union whose destructor does nothing, so static destruction never runs the state's destructor. When the holder is constructed, it registers a teardown with platform::AtModuleUnload, and that teardown destroys the state explicitly. I could get a "never destroyed" object from a heap allocation instead, but I would still need the unload hook to free it. The union gets the same effect without an allocation and keeps the lock and the maps together, so they share one lifetime. ProcessLogLock becomes a thin accessor into the same object. That keeps its existing callers working, and the lock's construction can no longer be ordered differently from the maps it guards.

The second problem is the bare BeginBlock/EndBlock pairs. In Dump there are two: the frame lambda, which the error paths (bad read and the nLineSize check) go through, and the normal body. In ErrorWrite there is one, around the banner. If Write or Print throws, std::bad_alloc for instance, EndBlock never runs and the channel's lock depth stays above zero. I'm replacing each pair with a scoped Common::CBlockGuard, templated so that it works both on COutputLogSystem itself and on an ILog writer. This also removes the trailing EndBlock calls, so an early return can no longer skip one. I still need to check whether the other Begin/End or Lock/Unlock pairs elsewhere in the library go through guards as well.

Formatting changes in the same code. The title, tag and text currently go through %ls, with a null swapped for an empty string. Formats are meant to follow the Windows runtime in both builds, where %s in a wide format is wide text. So I'm switching to %s and passing the pointers as they are. A null then probably prints "(null)" through the project's formatter, which I still need to confirm in Format.h. The remaining %ls arguments in Dump's hex lines should keep working, since %ls is wide text under those rules too. The header comment that says wide text in formats is %ls has to be updated to match.

There are some edge cases to think through. Dump with unreadable memory or a bad nLineSize goes through the frame lambda, and its guard must end the block before the function returns the error code. In ErrorWrite the guard spans the mutex creation and the banner write, so a failed Create still ends the block. The teardown runs only as the library goes away. Until then, ThreadLog's emplace and ErrorWrite's banner insert keep using the same state.

The test should make the capture IO throw on write and then run a set of operations: a trace writer's WriteNow, an error writer's WriteNow, Print, Dump with valid arguments, and Dump with nLineSize 0. After each one it should expect std::bad_alloc and assert that the lock depth is back to zero. Finally, a write from another thread has to get through and appear as the last captured line.